A mesh with one vertex far from the rest, for example a 20 mm cube with one corner at 1e10 mm, makes the printability check size its layers and cells to the whole bounding box. It then asks for a huge amount of memory instead of giving an answer. The check should refuse such parts quickly and say why: how many layers or cells it would need, what the limits are, and that a stray far point can cause this. A part exactly at a limit should still be checked, and the summary and report should carry the reason.

The printability check builds a frame from the mesh bounds: layers up the build axis, each layer cut into cells of `cellMillimetres`. It probably sizes these grids straight from the box. A single stray vertex at 1e10 mm on any axis therefore asks for billions of layers or cells, and the allocation can reach hundreds of gigabytes. There is already a "not checked" outcome for meshes it does not check, and `PrintabilitySummary` reports "not checked". What is missing is a size check before anything is allocated, and a reason that is kept in the report.

I want a refusal string on the report, with `checked` left false and `featuresInAir` and `needsSupportTriangles` left empty. The text starts "the part is too large to check: ", gives the count that overflowed, and then states all three limits: 2,000,000 layers, 16,000,000 cells a layer and 600,000,000 in all. It ends with the hint that a point far from the rest of the part can cause this. The summary becomes "not checked: " plus the reason, and `FormatPrintabilityReport` prints "Printability: not checked: " plus the reason and a newline. I could instead clamp the resolution, as the sliced preview does across the build axis. I choose to refuse here, because a coarsened check would report printability results that nobody asked for. The counts must be computed in a wide type, probably double or 64-bit, before they are compared. 1e10 / 0.25 is 40,000,000,000 layers, which overflows 32-bit arithmetic. They should be printed with thousands separators, the same way the sliced preview words its own refusal.

For edge cases, at 1e10f the cube's lower face at -10 is lost in float rounding, so the layer count is exactly 40,000,000,000 with 0.25 mm layers. The limit must be inclusive: 2,000,000 layers passes and 2,000,001 is refused. That matches the sliced preview, which also refuses at 2,000,001. Checking the inclusive case for real means running two million layers, so that test uses 1 mm layers, 10 mm cells and `collectHighlights` off to keep it fast.

The tests should pull one corner out on each of the three axes in turn and expect a refusal with the exact prefix and limits text, plus the matching summary and formatted report. They should pin the 40 billion figure up the build axis with quarter-millimetre layers. They should also test both sides of the layer limit, checking that `layers` equals 2,000,000 when the part is accepted.